Several test files don't match the project's automatic formatter style. There are hand-wrapped streamed messages, packed brace lists, and uneven comment alignment. Running the formatter over them produces churn, which hides real edits in reviews. Bring this end-to-end error-trap test file, and the others, in line with the formatter output. Test behaviour must not change.

In this test file, one streamed failure message keeps the literal "\n" and the screen.Dump() call on the same continuation line. The formatter puts each `<<` operand after a newline literal on its own line. The brace list of question/key pairs in the no-failure visit test packs two pairs onto the first line. The formatter wants one pair per line once the list wraps. Neither spot changes what the tests check. The banner row comparison, the cell and row assertions, and the loop that waits for each question and then sends the key all stay the same. Only the layout moves.

I'm applying the formatter's output rather than adjusting lines by hand so a later formatter pass leaves these files alone. The same mechanical reflow reaches the sibling test files and a menu-line source file. There it aligns streamed continuations and trailing comments and breaks a chained ternary, a long initializer and a concatenated string literal. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.